The agent accepts launch requests but never runs them. In launch mode the request is dropped, and a request queued by the resident agent only leaves a trace line. Requests should actually start the application they name, including requests that arrive as URLs opened through the system. When the agent updates and restarts itself, the restarted agent must be able to take over as the first, single instance.

Right now `launch()` ignores its request and just returns. `AgentApp::createLaunch` hands the launch pool a runnable that only logs "launch request not run:". I am replacing both with a real launch object. In launch mode it is built on the stack and run synchronously on the main thread. The resident agent gets the same class as a runnable for its pool. Requests delivered as open-URL events never reach argv, so `runAgent` installs an event filter on the app before anything else happens, probably so that an event arriving early is not lost.

Self-update adds a hand-over problem. The running agent starts TavUpdate to restart itself, but it still holds the `SingleApplication` guard, and the new agent would see `isRunning()` and, without arguments, quit at once. So I connect the app's `aboutToHandOver` signal to `guard.release`. The guard and the app both live on the GUI thread, and the signal is emitted there and waits for its slots, so the guard is released before the start. A test should check that a restarted resident agent stays running as the first instance and binds the bridge port. It should also check that a launch request starts its target with the right arguments, from the command line and through the queue.